The car repair window needs two failures covered. First, a user may delete a repair while another PC is in the middle of saving a change to that same repair. The user should be told that another PC is using the record, not shown a raw engine error or a generic failure. The repair must stay. Once the other PC's save is done, the same delete should go through. Second, if the connection drops during the repair-contents search in the picker, the user should get the usual network-lost advice, and the memo they have already typed should be left as it was.

The repair window's tests cover the delete confirmation and a repair that has issued parts and so stays, but not a delete that meets a row another session has locked. With the error handling now swapping English engine texts for generic Korean ones, a lock conflict could show up as the plain "데이터베이스 처리 중 오류가 발생하였습니다." That tells the user nothing about waiting for the other PC. The lock case has to come out as its own message. I want that checked at the window level and not only inside the guard. I still need to check whether the window's delete passes through the guarded path in a way that reaches the lock text, and whether the delete transaction waits on the lock. If it waits, the test would hang instead of failing.

For the lock I would rather use the real server than fake it. A second Connection opens with the same params, starts a transaction, and updates FIXMONEY on that FIXID without committing. The window's delete then meets a genuine conflict from the engine. That pins the real error mapping, which a thrown DbError with a made-up code would not. The expected messages are the confirmation question followed by the guard's delete-locked text, and CarFix still holds one row. Then the other transaction commits, the script is cleared, the user says yes again, and only the confirmation appears while the count drops to 0. That proves the failed try left nothing behind that blocks a retry.

For the lost connection, the guard's tests already kill their own attachment by deleting it from mon$attachments through an admin connection. I'll lift that into the shared test support so window tests can call the same thing on conn(). The guard's cutConnection then delegates to it instead of keeping a private copy. The part-list print tests can use it too.

The search test seeds one CarRepair DOCUMENT code and types "점검" into MmSuRi. It opens the picker with Sb_AsGoJang and checks that PlCar is visible with one row in GridSuri. Only then does it cut the connection, type "타이어" into UpCherEdit and press Enter. The expected message is exactly "네트웍이 순간적으로 끊긴것 같습니다.\r\r상단의 \"검색\"을 눌러 재접속 하신후 다시 불러오세요.", shown once.

The edge case I care about most is the memo. A failed refilter must not clear MmSuRi or write the search text or an empty pick into it, so the test asserts it still reads "점검". Clearing the message script before the break keeps any earlier dialogs out of the comparison. If the window currently shows a different text or touches the memo on failure, the window code needs fixing along with the test.